The host interface for message boxes and dialogs still speaks in bare Windows numbers. Callers pass an unsigned style built from MB_OKCANCEL and MB_ICONEXCLAMATION bits and get back a plain int compared against IDOK or IDCANCEL. Nothing stops a caller from passing a meaningless style or comparing the result with the wrong constant. The web port has to pick those bits apart, and it assumes the page returns exactly the Windows numbers. I want the box styles and the answers to be closed, typed sets of choices, so that only valid combinations and results can be expressed.

Today the header defines MB_OK, MB_OKCANCEL, MB_ICONEXCLAMATION, IDOK and IDCANCEL as loose constants. The Host's messageBox and runDialog pointers, and the MessageBox and RunDialog wrappers, return an int, and the message box ones take an unsigned style. Game code ORs the style bits together, as the Solution warning does with MB_OKCANCEL | MB_ICONEXCLAMATION, and compares results against IDOK. The web host decodes the style with masks, (style & 0xF) and a test on the exclamation bit, and passes the page's return value straight back. That only works because the page happens to know the Windows numbers.

The game only ever uses three styles: plain OK, OK/Cancel, and OK/Cancel with the warning icon. I'll replace the bit constants with a scoped enum BoxStyle that has exactly those three members. I'll keep the handheld's style values as the underlying numbers (0x0, 0x1, 0x31) so anything that still needs the raw bits can cast. I'm choosing named whole combinations over a flag enum with operator| because no other combination is used, and a flag type would bring the invalid states back.

The return side changes to the Answer type throughout: the Host pointers, the wrappers, the default stubs AnswerOk and CancelDialog, ConfirmAbort and its callers, and the web host. The web side can no longer assume the page answers in Windows numbers. PageMessageBox and PageDialogBegin will receive the numeric ids for Ok and Cancel, obtained through AnswerId. RepaintUncovered maps the returned id back to an Answer. Any id other than the Ok id becomes Cancel, so an unexpected value or a dismissed box reads as cancellation. The JavaScript messageBox and dialogBegin handlers probably need to accept and use the extra okId and cancelId arguments, and any other platform's Host implementation needs a look too.

Tests should pin down the mapping. A Host stub returning Answer::Cancel from messageBox must keep ConfirmAbort from abandoning a game in progress. Answer::Ok must let OnNewGame proceed. The web conversion should turn the Ok id into Answer::Ok and anything else into Answer::Cancel. Each BoxStyle should produce the right okCancel and exclamation flags for the page.